The value-weighing code repeats itself in two ways. It sums terms by sign, together with their rounding error, in two near-identical loops: one for ordinary sizes and one for sizes past the double range. Three callers also turn each term's logarithmic size into a size relative to the largest term, each doing that conversion separately. A later fix to one copy could easily miss the others. I want each piece of logic written once, with results unchanged to the last bit in both the ordinary and the out-of-range paths.

Today `Weigh` zeroes `pos`, `neg` and `weighted` and loops over the terms. It adds each `TermSize(f[j], L, em1)` to `pos` or `neg` according to the sign of `f[j].amount`, and adds the size times `Error(j, L)` to `weighted`. If `weighted` is not finite, or the magnitude falls to 1e-280 or below, it calls `Logs` to get each term's log size and the largest of them, `top`. It then runs the same loop again, with the term size being `std::exp(logs[j] - top)`. The two loops differ only in how a term's size is found.

That same expression, `exp(logs[j] - top)`, appears in two other places as well. The weighted-middle block that sets `q` uses it, and so does `Scaled`. No caller of `Logs` ever uses the raw logarithms, only those ratios, so returning logs is the wrong interface and forces every caller to repeat the step.

My plan has two parts. First, the helper does the exponentiation itself, after it has found `top`: each entry becomes the term's size over the largest, and `top` still holds the log of the largest. With that meaning, calling it `Logs` would be misleading, so I rename it and rewrite its comment to match. Second, inside `Weigh` I add a small local generic lambda that resets the three sums and runs the sign-split loop for any given term-size function. The ordinary path passes `TermSize`, and the fallback passes a lookup into the share array. I prefer a local lambda to a private member function because the accumulators are local to `Weigh`, the callee varies, and `Error(j, L)` needs `L`. A member would need three output references and a callable, which is clumsier. I leave `pos`, `neg` and `weighted` uninitialised at declaration, since the lambda zeroes them on each call.

The arithmetic must stay identical. Each ratio is still `std::exp(x - top)` with the same `x` and `top`, just computed earlier and stored. Each sum still adds the same values in the same order. So `Weigh`, `q` and `Scaled` should come out bit-for-bit the same. There are a few edge cases to check. If a term's amount were zero, its log would be `-inf`. If every term were like that, `top` is `-inf` and the ratio is `exp(nan)`. That result is the same as before, so it is no regression, though I won't pretend the case is handled. With `size` zero the second loop in the helper does nothing, which is also unchanged. The `em1` captured by the `TermSize` lambda is defined before that lambda is called, so the capture is fine.

Every caller needs updating: the fallback in `Weigh`, the weighted-middle block (its local array can hold weights directly, and the per-term `w` variable goes away), and `Scaled`, whose `copysign` now takes the stored share. It's probably worth a search of the project for any other use of `Logs` before renaming it, since a missed caller would fail to compile rather than silently misbehave.

The tests should pin down that nothing moved. For a set of flows whose values stay in range, `Weigh` should return the same `g`, error estimate and log sums as before. A second set should have term sizes large enough to overflow, so that the share path runs; there the log sums must still equal `top` plus the log of each signed total. `Scaled` should return the same sign and the same infinity-or-finite result around `log(DBL_MAX)`. The estimate `q` should also be unchanged. Exact equality comparisons are appropriate here, because the operations are identical.